The wall's gateway monitor has two gaps. Each renewal tick re-reads the adapter list and the route table even when nothing on the network has changed. And when the kernel drops the wall's routes because the exchange link went down, nothing puts them back once the link returns, so the wall stays broken until someone reactivates it by hand. Quiet ticks should read nothing. A real change, or a change in the gateway the tick compares against, should make the next tick look. Dropped routes of an active wall should come back once the gateway is reachable again, with no warnings. A deactivated wall must stay as it is.

As I understand the monitor today, the renew timer's tick does a full pass every time it fires. It enumerates adapters with GetAdaptersInfo, reads the table with GetIpForwardTable, and compares what it finds with the stored exchange gateway. The other route to it, NetworkChanged, probably only deals with the gateway and default-route cases that the existing tests cover, such as the DHCP default that gets removed again. Nothing checks whether the wall's own routes are still in the table after the kernel has flushed routes on the interface.

For the quiet tick, the monitor needs to know whether anything could have changed since it last looked. The simulated helper tracks pending changes, and its Load is to mark them as unknown, so loading a route description counts as a network change. Once the activation's own changes have been taken in, two further ticks should add nothing to the GetAdaptersInfo or GetIpForwardTable call counts. A lease renewal that loads a new default route must make the next tick look and remove that route, leaving the table as it was after activation. There is a second trigger that is easy to miss. If rig.state.ExchangeGateway no longer matches what the monitor last compared with, the tick has to look even though the network itself is unchanged. In that case the tick corrects the gateway back to 10.20.30.1 and logs it, and the test expects exactly one log line over the whole sequence.

For the dropped routes, I don't want to reapply on every notification. That would call the plugins and rewrite routes for churn that has nothing to do with the wall. Instead, NetworkChanged should check whether the wall is still whole. If it isn't, and the exchange gateway can be routed to again, it reactivates. While the adapter is gone, nothing can be routed, so it has to wait quietly: no plugin call and no message. When the adapter comes back, the routes should follow in that same notification. The plugin call count goes from one to two, the tray's Activate item stays checked, and no message is shown.

The edge cases need care. A multicast route is not one of the wall's, so reapplying must not recreate it. The resulting table should be the activated table minus kMulticast, which is why I'm adding a small Without helper to the test file. A notification that leaves the wall intact, such as an unrelated route through another interface, must not trigger a reapply. A deactivated wall is different again. Its restored default route can be dropped with the link, but that is the user's network and not the wall's state to defend, so both the table and the plugin calls must stay untouched.

Beyond the monitor itself, probably the monitor needs access to what the active wall expects in the table. Reactivation should also send only the difference, so a repeated ActivateWall stays cheap. That is what the batch create, set and delete entries in the netlink backend support. The companion activation test checks that a reactivation sends two create requests, one of them for the default route that already exists, and one delete, and ends up identical to a fresh activation, including the persistent copies.

The tests should pin down the exact call counts for the quiet ticks. They should also pin down the plugin call count at each step of the link-down and link-up sequence, the exact table after recovery, the tray and message state, and the untouched table and plugin calls for the deactivated case.